The disk request handlers for mount, unmount, query and flush all take the whole inverted-call server, even though they only need its table of mounted disks. That ties them to the server: they can't be driven or tested without one, and they assume mount, unmount and query run one at a time. I want the handlers to depend only on what they use, and to be safe when run side by side.

Today MountImageFunc and its siblings (MountPartitionFunc, UnmountFunc, QueryInfoFunc, FlushDiskFunc, WriteStatus) take a CInvertedCallDiskAPIServer&. The only thing they use is server.disks(), through AddDiskInfo, RemoveDiskInfo and FindDiskInfo. I could keep passing the server and add a test double for it, but that keeps the dependency on the full server type. A narrow context object exposing disks() is better. The handlers header then includes that context instead of forward-declaring the server, and its stale forward declarations can go. RegisterMount in the mount registration header changes the same way. The image, partition and handle-taking source files switch their include from the server header to the context header.

The header comment says control requests run one at a time, and it should now say they run side by side. That brings one new hazard. Cipher plug-ins need not allow contexts to be made on two threads at once, so CreateCiphers takes a process-wide mutex while it builds the pool. Whether the disk table itself handles concurrent add, remove and find still needs a look. A test should run two mounts concurrently against a context with no server behind it, check that both get distinct nonzero handles, and check that unmount of an unknown handle returns kUnknownDisk.